Reading an object file line by line is slower than it needs to be. Each line is scanned byte by byte for blanks and control characters through a per-byte call, even though most lines are plain printable ASCII. Lines that need no further checking should be recognised quickly.

Today a reader finds blanks and control characters in a line through per-position calls such as script_blank_at and text_control_at, or find_text_control scanning from an offset. That is one call per byte on every line. In an S-record file nearly every line is printable ASCII with no space, so all that work finds nothing. I want a cheap inline test in this header, printable_without_blanks, that a caller runs first. When it passes, the line is taken as it stands.

The test subtracts 0x21 from each unsigned byte and checks whether the result is below 0x5E, so only 0x21 through 0x7E pass. The space, controls, DEL and every byte at or above 0x80 fail, and the slow path handles those (no-break spaces, other scripts' blanks). I OR the failures together instead of returning early, so the loop stays branch-free and easy to vectorise. An empty string returns true. Tests should cover 0x20, 0x21, 0x7E, 0x7F, 0x80, a tab, and the empty string. The S-record reader's line handling probably needs to call this first, and that still needs a look.